Every dialog repeats the same setup by hand: object name, title, delete-on-close, 13-pixel Tahoma font and a fixed size. The copies have already drifted apart between dialogs. The program editor's setup should come from one shared place so all dialogs stay alike.

The Tfrm_programs constructor does its own setup today. It sets the object name "frm_programs" and the title "Programme", turns on WA_DeleteOnClose, builds a Tahoma font at pixel size 13 and fixes the size at 794×444. The about, settings, import, report and details dialogs repeat this block, and the copies differ. The report dialog sets no object name. The import dialog also turns off the context help button. The details dialog sets no size because its caller sizes it. I will move the block into app::setUpDialog in app/dialog_frame.h, taking the dialog, object name, title and an optional size. Each constructor then makes one call.

For this file the behaviour must stay exactly as it is. The import dialog's context-help flag still needs a look, to see whether the helper now applies it to every dialog. A test should check that frm_programs keeps its object name, title, delete-on-close, Tahoma at 13 pixels and the fixed 794×444 size.